Learners can't change how their daily review works. The app never lets them see or adjust their desired retention or their cap on new words per day, even though the server stores both and uses them to decide what is due. From the sets screen's drawer, a learner should be able to open review settings and see the current values loaded from the server. They should be able to change them and save. Saving should confirm with a snackbar, and the "Due today" count should update straight away. For example, lowering the cap on new words should lower today's count.

The review screens test adds words to a set in two places, each with its own copy of the same wait-for-callback loop. `initTestCase` waits with `QTRY_VERIFY_WITH_TIMEOUT` and checks that every add succeeded. `statisticsShowStreaksAcrossAMissedDay` checks only `ok()`, not the returned boolean. It then lists the set's words and collects their ids in whatever order the server returns them. The new settings test needs a fresh account with its own set of three words, which would be a third copy. So first I pull the adding into one helper, `addWords`, that takes a set id and a flat list of word/meaning pairs.

Because the helper returns a value, it can't use the `QVERIFY` family of macros, since those return from a void function. Instead it waits with `QTest::qWaitFor` and returns an empty list on any failure: a timeout, a failed reply, a `false` result, or a word missing from the listing. Callers then only compare the size. It matches ids to words by looking each added word up in `getAllWords`. That makes the ids follow the order the words were added, rather than the server's listing order. The statistics test depends on `ids[0]` and `ids[1]` meaning specific words, so this tightens it. That test passed each word as both word and meaning, so I keep that with pairs like "red", "red". The loop stops at `i + 1 < pairs.size()`, so a stray trailing entry is ignored instead of read past the end.

On the client side, the review API needs a GET and a POST for "review/settings", both returning a settings model. The reply-reading code in `getData` and `undo` is already duplicated: it reads "data" as an array or object and turns exceptions into a "review reply: " failure. I'll factor that into a shared `readData` so the two new calls reuse it. Saving sends both settings plus the time zone and returns the saved values. An out-of-range value comes back as "error.validation". The drawer entry, the dialog, its slider, spin box and Save button, and the translation key `review.settings.saved` all still need writing or checking on the QML side.

The new test, `reviewSettingsChangeTodaysReview`, signs up a new learner so the defaults are known. It adds three words and waits for "Due today: 3". It opens `setsDrawer` and clicks the review settings entry. The slider is probably disabled until the GET returns, so the test waits up to 10 seconds for it to become enabled. That checks the values really came from the server and aren't just placeholders.

The test then pins the loaded state: retention 90 on a slider from 70 to 97, a label reading "90%", and 20 new words per day. The slider works in whole percent while the server stores a fraction, so the conversion happens in both directions.

After setting 85 and 1 and pressing Save, the test checks four things. The dialog closes. The current snackbar shows the saved message. A direct GET returns `desired_retention` 0.85 and `new_per_day` 1. Finally, the sets screen shows "Due today: 1", which proves the refetched due count honours the new cap on new words.